The digital CD player can only send sound through ALSA. Users who run PulseAudio or JACK cannot pick those servers as the player's output. The player should also offer a PulseAudio output and an ASIO-kind output (JACK and other drivers), so that playback works on those setups.

Right now the TDigitalCdPlayer constructor installs a single output, a TWaveOut under kWaveOut, which means ALSA. The output manager already keys outputs by kind, and the names kDirectSound and kAsio fit that scheme. The fix is to install TDirectSoundOut for PulseAudio and TAsioOut for JACK and the other drivers alongside the wave output. The player's mode then chooses among them, and I don't need a separate path for each one. I also need the two new headers. With all three outputs installed at construction, switching modes later can count on the kind being present.

Around this, the CLI has to accept alsa, pulse and jack. Device enumeration has to follow the chosen kind, and the right device index setter has to be called for each kind. The player also needs static enumerators for the new kinds. Tests should confirm that each mode actually reaches its output, and they can share the stream-frame helpers.